The BackupThread test meant to simulate a two-core machine's shared pool sets the global thread pool's max count to 2. If threads left by earlier tests are still active, fewer than two are free and the test misbehaves. It should always have two free threads, whatever earlier tests still hold.

The test JobsRunOnThreadsOfTheirOwnAndLeaveTheSharedPoolToShortTasks saves the pool's maxThreadCount and then sets QThreadPool::globalInstance() to a max of exactly 2, standing in for a two-core machine. The global pool is shared across the whole test binary, though. Runs from earlier tests can still hold pool threads when this test starts, for example ones still winding down. Those count against the cap of 2, so fewer than two threads are free and the test sees a smaller pool than it means to model. Its outcome then depends on test order and timing.

I want the cap to mean two free threads. So I set it to activeThreadCount() plus 2, and I update the comment to say so. Draining the pool first with waitForDone would be another option, but the leftover work may be blocked for a long time, so I avoid waiting on it. The saved poolThreads value, which is probably restored later, stays as it is. The remaining risk is that a held thread finishes during the test and briefly widens the free capacity. That would only loosen the limit, not tighten it, so it is acceptable.